The service record's summary line reports "campaign stages won", which counts individual stage victories. A player cares whether whole campaigns were won or lost. The summary should say how many campaigns were won out of how many were fought, where each campaign is decided best of three.

Today the service entry keeps only `stage` (0 for a single game, 1 to 3 for a campaign stage) and the result of that stage. `TotalsOf` counts an entry toward `campaignStagesWon` when `stage > 0` and the result is Won. Nothing records how the campaign as a whole ended, so a best-of-three outcome can't be rebuilt reliably from separate stage lines. I want the outcome stored once, on the entry for the last stage. I'll add a three-valued field to ServiceEntry: no campaign, campaign won, campaign lost. Program fills it from FirstSideWins against SecondSideWins when GameMode is the last stage, because the tally already counts that stage by then. The totals then become `campaignsFought` and `campaignsWon`.

The record line needs an eleventh field, written as one character from "-WL". Reading it must reject any other value. Since `kFields` rises to 11, older 10-field lines probably fail to parse; I'll check how Read treats that and whether it only flags them as damaged. The summary text changes to "campaigns won: %6 of %7". For the test, the round-trip should include `campaign`. The test's Battle(n) should mark some stage-3 entries lost and some won, so that both counts are non-zero and differ.